The test double for picture graphics records the calls it sees, such as rectangle drawing, but it records none of the map's image drawing. Drawing part of an image and drawing an image stretched to a rectangle go straight to the platform and leave no trace. Tests of tiles, sprites, panorama and fog therefore cannot check what was drawn, or where. Both calls should be logged with all their arguments, and they should still reach the platform.

The recording subclass of PictureGraphics overrides each call that matters. An override such as DrawRectangle notes a line made of the call name and its arguments joined by spaces, then forwards to the base. The base class is gaining a virtual DrawImagePart for the map's drawing. Without an override, that call and DrawImageStretched pass through untraced. I will override both in the same way, so each notes "DrawImagePart" or "DrawImageStretched" and its arguments in declaration order, then returns the base result. DrawImageStretched is overridden here too, so I should confirm it is virtual in the base class.

These calls take eight and six integers. Chaining std::to_string with " " the way DrawRectangle does would be long and easy to get wrong. So I am adding a small private static Join over an initializer_list of int, which needs the initializer_list header. Join puts one space between values, with no leading or trailing space, so the lines match the existing style and can be found through Lines(prefix). I am leaving the older overrides alone. A test should draw a tile and a stretched image, then check the exact logged text, such as "DrawImagePart" followed by x, y, srcX, srcY, width, height, image and transparent.